The operator module currently does two unrelated jobs. Besides the operator table and the balanced-pair search, it also turns the lexer's collected buffer into a token through php_accept. That means it reaches into the lexer's global buffer, index and line number, the symbol table, errno and strcasecmp. It sits in the wrong place and ties the operator code to lexer internals. I want the classification to live with the lexer and be declared in the lexer's header, with the operator module left holding only its table and pair search. Callers must see no change in behaviour.

Today php_accept sits beside php_lookup_operator. It reads php_lex_temp_buffer, php_lex_temp_buff_idx and php_lex_cur_lineno. For an empty non-literal word it returns null. Otherwise it allocates a token: a literal's text goes into the symbol table, true/false (case-insensitive) becomes a word carrying integer 1 or 0, and text with a leading digit becomes an integer read by strtol with errno saved and restored, so it saturates instead of wrapping. A single separator character becomes TOKEN_SEPARATOR. A word the operator table knows becomes TOKEN_OPERATOR, and that check wins over the integer and separator checks. Every path empties the buffer. The only thing it needs from the operator module is php_lookup_operator. Everything else is lexer state, and that is why this file includes the lexer header, the symbol table, cerrno, cstdlib and strings.h.

The cleaner direction is to move the function into the lexer, next to php_lex_reset and the other buffer helpers, and have it call php_lookup_operator across the boundary. The other way would be to keep it here and only trim includes, but that leaves the dependency pointing the wrong way. The lexer probably already has its own helper for clearing the buffer. If so, I use it rather than carry over a duplicate static clearer, and I need to confirm it resets both the index and the first byte the same way. The integer reader comes along as a lexer-local static.

Beyond moving the definition, the declaration and its comment go from the operator header to the lexer header, still exported. Both header comments and the top-of-file comments need their descriptions updated. The operator file then needs only cstring. Any caller that pulled php_accept in through the operator header has to include the lexer header instead, and I still need to check every use for that. The lexer file gains the symbol-table, errno, stdlib and strings.h includes.

The body stays the same apart from the helper names, so the behaviour I want tests to pin down is unchanged. An empty word gives null and a cleared buffer. An empty literal still gives a token. "TRUE" and "False" map to 1 and 0. A digit string larger than a long saturates, and errno is left untouched. A lone separator becomes a separator, and "===" is classified as an operator. The buffer must also be empty after every call, including when allocation fails.